Today the RC poll thread updates the LC registry and its own reachability record, and nothing else. The live map's LC status is left with no signal when a poll finishes. Each poll's outcome (accepted or failed) needs to reach the live LC status so that map watchers see state changes as the polls happen. Owners that have no live status must keep working unchanged.

Right now TRCThread is built from a PRCInfo and a TLCInfoDic pointer. After each poll it logs failures, reports reachability, and waits FInterval or FRetryTime. Nothing tells the LC status board that a poll finished, so the board can't recompute per-LC summaries or report that the RC has become reachable or unreachable. I'll add an optional TLCStatusBoard pointer to the constructor, defaulting to nullptr, and keep it in a const member next to FLCInfoList. Existing callers stay valid that way. The thread doesn't need to own the board, and like the registry it has to outlive the thread. I'll document that in the constructor comment.

In Execute, after reachability.Report, I'll call board_->PollDone(accepted, *FLCInfoList) only when board_ is set. The call goes inside a try/catch that logs the error. Execute is noexcept, and a failure to update the status shouldn't end the polling loop. The wait between polls then runs as before. A test should check that a thread with no board polls exactly as it did before. With a board, it should check that each poll reports its accepted result.